Each selection window in the family of liquid-coil selection windows has to work out for itself which of the four liquid conditions is derived, and how a single rating is put on screen. The base window gives it only a bare index: 0 for inlet, 1 for outlet, 2 for flow and 3 for duty. The dry-cooler form therefore wraps that index in its own enum and repeats a long switch that fills the capacity, outlet and derived fields. Every sibling form would have to copy the same code. The derived-quantity handling and the single-rating display should live once in the shared base, typed rather than by integer, with the on-screen behaviour kept exactly as it is.

Today the base window exposes DerivedIndex(), which scans the four radio buttons and returns the checked one's index, falling back to 1. It also has DerivedClickAt(int), which reads the inputs and re-enables every field except the chosen one. It then runs ChangeInputs and disables the chosen field. TFormDC layers its own DCDerived on top: Derived() casts the index, DerivedField() indexes conditions_.Fields, and DerivedClick forwards to DerivedClickAt. Its ButtonCalcSingleClick has a four-way switch. For outlet it writes the capacity with 2 decimals plus the outlet into both the result field and the input field. For flow and inlet it writes the capacity with 1 decimal, the outlet result, and the rated flow (times 3600) or the rated inlet into the input. Duty does nothing. Afterwards it reports the model's message if a capacity call happened and the code is not kCoilOk. All of this is family logic sitting in one form.

I'll move it into the base using LiquidDerived, which I'm pulling in from SelectionSkeleton.h. The base gets Derived() returning LiquidDerived, defaulting to TLiqOut to keep the old fallback of 1. DerivedField becomes inline, and DerivedClick(LiquidDerived) is what the radio buttons connect to directly, with the cast done at connect time. The enum's ordering has to match the field and radio-button order (inlet, outlet, flow, duty). Otherwise the static_casts point at the wrong field, so I need to confirm the enumerator values. In DerivedClick I compare field pointers against DerivedField(which) instead of indices. That is equivalent but reads in terms of the field.

For display I add ShowSingleCapacity(r, which, outletDigits). A switch per case would be the obvious copy, but the cases differ only in the capacity precision and in which rated value goes into the derived field. So I return early on Duty, write the capacity, and use outletDigits only when the outlet is derived, else 1. The outlet result is always written. A ternary picks tliqoutlet, LiqVolFlow*3600 or tliqinlet for DerivedField(which). The message check stays the same, but Duty now returns before it. In the old switch, Duty still fell through to the message. That is a behaviour difference I should check: whether a Duty rating can ever set CapacityCalled with an error. Writing the outlet into the derived field via DerivedField relies on it being the same widget as EditTLiqOut etc. in TFormDC, which is worth verifying. TFormDC passes 2 for outletDigits.

The TFormDC wrappers go, and the other family forms should switch to the base members. A test should pin, for each derived choice, the texts of the capacity, outlet result and derived fields after a rating, the 2-versus-1 decimals, and the field enabled-state after clicking each radio button.